The fuzz target for a folder run only checks the run's written output. It never walks the log tree by itself, so the walk that the run relies on is not tested on its own. The log tree listing is being rebuilt around a walk that reports each folder and each log to a caller. The fuzzer should drive that walk directly over the same generated tree. Every folder name it reports should be non-empty. Each log should carry its file name and sit under a valid contact. The number of logs found should equal the number of conversations the run numbered. The failed-line bound should also follow wherever the run now reports it.

Today the harness builds a random tree of logs, calls commands::FolderRun and aborts unless the outcome is RunOutcome::kWritten. It then checks the out folder, the ordering of chat lines, that cat.failed_lines does not exceed cat.ChatLines.Count(), and the CSV row counts against protocols and conversations. The tree listing it depends on, ListLogTree with its found and problem callbacks, is being replaced by WalkLogTree. That takes a LogTreeVisitor with OnFolder, OnLog and OnUnreadable, plus an optional StopFlag. Nothing in the harness calls the walk directly. A fault in how the walk numbers folders or builds paths would only show up indirectly through the CSV counts.

I keep the FolderRun result in a local FolderRunResult so I can read failed_lines from it. The failed-line count probably now lives on the result rather than the catalogue, and that still needs a look in the command code. Then I add a small visitor. OnFolder aborts on an empty name, hands out ids by incrementing a single counter across all levels, and always returns true so every folder is descended. OnLog checks that contact_id lies between 1 and the number of folders handed out so far. It also checks that the file name is non-empty and that the path ends with a separator followed by that name, then counts the log. OnUnreadable does nothing, because the generated tree should be readable and an unreadable folder simply counts as empty. The range check on contact_id is loose, since ids are shared across levels, but it catches a zero, an unassigned or an out-of-range parent id cheaply.

The harness could have reused the catalogue's own visitor, but an independent counter checks the walk against the run rather than against itself. The final check is that the walk's log count equals conversations, the same figure the CSV check uses. The walk runs with the default StopFlag, so the early-stop path is not exercised here.